After an unload, the closing message only reports that the operation finished. When the chosen institution belongs to a district, the file actually holds the whole district's data, and the user can pass it on without noticing. The message should list which institutions the file holds.

At the moment Unloader::unload ends with a fixed "Операция успешно завершена", whatever ends up in the archive. A member of a district unloads the whole district. For example, year21.zip holds 210100 and 210200, and the regional hospital's file holds all three regional institutions. Nothing tells the user this. The figure rows already carry the institution key, and the registration step already reads names. So I can collect keys in writeFigures as rows are written, keeping each key once because rows come ordered by institution. I can take the names from writeRegistration and store both in UnloadResult, instead of running a second query. The message text goes in a free function so it can be tested directly.

For edge cases, one institution gets a singular heading, and an empty list leaves just the fixed text. An unregistered key shows without a name, so I trim the line. The list is capped, since a long district would not fit a message box. The message is now sent after done is set. The tests should pin the exact text for a single institution, for a district, and for the window test that expects three regional institutions.